The library index reports its problems through a string out-parameter. openForWalk takes a `note` and returns null when no index can be kept. finishWalk takes a `note` that is filled when a broken index is set aside. A caller has to know that an empty string means all went well. It also has to work out whether a note is a failure or just information, as with "made anew" on a successful open. Other parts of the project already report failure through a Result/Status type. The index should report failure the same way, with the log line as the failure's reason. The informational note should stay reachable from a successful open.

Right now openForWalk clears its `note` and returns a null pointer in two cases. One is when fileFor gives an empty path, meaning no cache folder is known. The other is when every try at opening has failed, and the note then names the file and the last reason. It can also return a live index and still fill `note`, when an old file was set aside and the index was made anew. That double meaning is why the caller checks `index || !toldNoIndex.exchange(true)`. The rule behind it: the "made anew" note is always logged, while the "cannot be kept" note is logged once per process. finishWalk likewise clears `note`. If broken_ is non-empty after the commit step, it finalizes the statements, closes both connections, sets the file aside and writes a note.

I plan to make openForWalk return Result<std::unique_ptr<LibraryIndex>>, with Failure carrying the two "cannot be kept" messages. The "made anew" text doesn't fit as a failure, because the open worked. I'll store it on the index as openingNote_ with an accessor, so the caller logs it from the index it got back. I could have returned a pair, or kept an out-parameter just for the note. Both would bring back the ambiguity I'm trying to remove. finishWalk becomes a Status: it succeeds early when broken_ is empty. Otherwise it does the same teardown and set-aside as now, then returns the failure with the same wording.

The caller in the folder sequence needs rewriting. On success it logs a non-empty openingNote as a warning. On failure it logs opened.reason() only on the first exchange of toldNoIndex, which keeps the once-per-process rule. The finishWalk caller logs finished.reason() when it fails. The header comments need updating to describe the new contract. This fits alongside listAudioFiles, precheck and the library opener, which are moving to Result/Status too. I still need to check that every other caller of openForWalk and finishWalk is updated.

Tests should pin down the following. An empty fileFor path gives a failure with the "no cache folder" reason. A corrupt index file opens successfully with a non-empty openingNote that names the file. A clean open has an empty openingNote. A walk whose index breaks makes finishWalk fail with the "set aside and is made anew on the next walk" reason, and leaves the file moved aside. A healthy walk makes finishWalk succeed. The caller should log the "cannot be kept" failure only once across repeated walks.